Narration today only reaches a screen reader through the backend's narrator, so a player with no screen reader running hears nothing. The game should be able to speak its lines itself, using the system's (in the web build, the browser's) speech service, turned on or off from the settings menu and spoken in the chosen language. Some lines, such as battle starts, exchanges and level-up rows, must not be cut off by the next line. A line the player asks for again should be said again.

Right now the narration file keeps one `narrator` pointer. `Narrating()` is true only when that pointer is set. `Narrate` returns early when there is no narrator or when the text equals `lastLine`, and otherwise hands the text to `narrator->line`. `NarrateMessage` clears `lastLine` and calls `narrator->message`. Speech cannot ride on the narrator. The narrator is set by the backend from start-up. Speech is a player choice that can fail to start, and it needs its own open, language and close steps. So I will add a second pointer, `speaker`, next to `narrator`, filled from the backend's `NativeSpeaker()`. That function returns null where a backend has none, the headless one for example.

`Narrating()` then becomes true when either sink is present. `Narrate` sends the line to both, and takes a `Voice` so that callers can say whether the line should be kept or may be cut off by the next one. Messages are always kept. Empty text gets skipped, since there is nothing to speak. `NarrateAgain` clears `lastLine` first, so a repeated exchange line is still spoken.

`StartSpeech` does nothing if speech is already on. It reports "this build has no speech" when no native speaker exists. It sets `speaker` only after `open` succeeds, so a failed open leaves speech off and passes the backend's problem text on to the menu. `StopSpeech` closes the speaker and clears it. `SpeakIn` changes the language while speech is on. The settings menu needs a speech row and a no-speech note, and callers that want kept lines must pass `Voice::kKept`. Tests should pin down these cases: with only a speaker set, lines reach it and the dedupe still holds; a failed open leaves `Speaking()` false; `NarrateAgain` repeats a line.